On Windows, tarivox-cli does not see its command line as the user typed it. The program receives its arguments in the ANSI code page, and characters outside that page are replaced with "best fit" look-alikes, so Ł arrives as L and a fullwidth １ arrives as 1. Any text or number given on the command line can therefore be silently altered. File names outside the code page also cannot be opened. Arguments and file paths should reach the tool exactly as given, as UTF-8, so that the tool behaves the same on Windows as it does on POSIX.

Today main hands argc and argv straight to RequestedLanguage and the commands. On Windows those arrays come from the C runtime, which converts the UTF-16 command line into the ANSI code page with best-fit mapping. By the time our code runs, the damage is already done: Ł has become L and １ has become 1. A fee figure or a name could change meaning without any error. OpenForReading has the same weakness. It passes the path to _open, which reads the path in the ANSI code page, so a UTF-8 path with non-ASCII characters names the wrong file or no file at all.

The cure for the arguments is to skip the narrow argv on Windows. I will call GetCommandLineW, split it with CommandLineToArgvW so quoting follows the usual Windows rules, and convert each element to UTF-8 with WideCharToMultiByte. That requires shellapi.h, which has to come after windows.h. If CommandLineToArgvW returns null, I fall back to copying the narrow argv, so the program still runs. The returned array is freed with LocalFree. On POSIX the new Utf8Arguments just copies argv, because the bytes there are already what the user gave. I considered setting a UTF-8 active code page through a manifest instead. Explicit conversion keeps the behaviour inside the platform layer and does not depend on the Windows version, so I prefer it.

main still expects char** everywhere. Rather than change every command's signature, I keep the strings in a vector and build a parallel vector of char* that ends in a nullptr, as argv does. I then reassign argc and argv before RequestedLanguage runs. Both vectors live in main's scope for the whole run, so the pointers stay valid. For opening files, OpenForReading becomes _wopen on the wide form of the UTF-8 path. Renaming the parameter to utf8Path in both the header and the source records the contract. The POSIX version keeps calling open unchanged. The header comment at the top of the platform header should also say that arguments and file names are UTF-8.

There are edge cases in the conversion helpers. With a length of -1, both conversion functions count the terminator, so a size of 1 or less means an empty string or a failure, and I return empty in either case. Otherwise I allocate size characters, convert, and pop the terminator. An empty argument such as "" is therefore kept as an empty string rather than dropped. CommandLineToArgvW also treats argv[0] specially, and that only affects the program name. Other callers of OpenForReading, or anything else that opens paths, probably need a look to confirm they pass UTF-8 and not code-page text.

A test on Windows should run the CLI with arguments containing Ł and a fullwidth digit. It should check that they arrive unchanged and that the fullwidth digit is rejected or treated as it is on POSIX, not read as 1. It should also open an input file whose name has characters outside the ANSI code page and confirm the file is found. An empty quoted argument should keep its position in the argument list.